Several script-driven document operations report failures poorly or lose data. When a script's ScheduleOpen fails to load, it gets the program's own wording, which says an empty schedule is opened, though a script's schedule stays closed. A failed send always reports a generic comms error, even when on-line comms are off and nothing was sent or queued. A "records not sent" failure gives no count and no reason. Loading a setup file, or failing to reopen a database, can drop data still waiting for off-line scales. Scripts need accurate failures and must keep that waiting data.

Today `Fail(code)` reports the plain text from `GetMessageText`. `ScheduleOpen` passes `m_showErrors` to `m_frame.LoadSchedule`, so the frame shows and returns 61365 in the words meant for the program, which opens an empty schedule. `FailComms` gives 61218, with the scales' error records as the text in market 3. `ReturnToDatabase` only promises 61216 when the database does not open again. It says nothing about the links or what they still hold, so that data is probably lost when they go. The setup-file load probably has the same gap when it replaces the links.

For the text, I want one place that decides what a script is told: `TextOf`. When the code is the link's records-not-sent message and the document kept a description of its last send (`GetCommsResultText`), that description is the text. It carries the count of refused records and the first one's reason, which the bare message only has places for. Otherwise the catalogue text is used. Routing `Fail(code)` and `FailWithImportText` through it is better than patching each caller, which would drift apart. In `FailComms` the first check is `m_onlineComms == 0`, which fails with 31509. Nothing went out in that case, so 61218 or leftover error records would mislead. After that the market 3 records path runs as before. For the schedule, I call `LoadSchedule` with showing off, swap 61365 for a script-worded message (91042) while keeping 61365 as the returned code, and show that text myself when `m_showErrors` is set. The code stays stable for scripts and only the words change. I also need a 91040 "schedule is open" message. It is probably for refusing operations while a script's schedule is open, and I still need to check where it is used.

For the waiting data, `SaveWaitingData` runs before a setup file's links replace the current ones. It saves whatever a close could not save and returns false, with the failure told, if it still cannot, so the load stops rather than dropping data. `StopLinksKeepingWaitingData(databasePath)` stops the links while no database is open. It writes their data to that database's unsent-data file and notes the PLUs in the event log. It returns `Result<void>` so the caller can tell a failed save apart, which is why the header needs `platform/Result.h`. `ReturnToDatabase` uses it on its 61216 path.

Two small checks come with this. `IsSameFile` treats paths as one file when they differ only in letter case or reach the same file another way, such as a linked folder or a doubled "/". String equality is not enough there. `IsKnownZone` accepts 0, any negative zone, or a zone the site defines, so a script cannot set values for a zone that does not exist. Its callers, and what they return on refusal, still need a look.

Tests should pin down these cases. Comms off fails with 31509, and stale error records do not appear. A records-not-sent failure carries the send's description and falls back to the catalogue text when there is none. A failed `ScheduleOpen` returns 61365 with 91042's wording and leaves the schedule closed. A setup load whose waiting data cannot be saved returns false and keeps the old links. A failed reopen still leaves the waiting data in the unsent-data file. Case-differing and double-slash paths count as the same file. An undefined positive zone is refused.